When Orvendal is killed in the middle of saving its preferences just as another program (an editor, say) saves or writes into the same settings file, the later cleanup can set aside what that other program wrote. The user is never told this, so their edit looks lost. Cleanup should finish those cut-off saves and tell the user, once, where the other program's text was kept. A save that gives up because another program keeps the file open to write into it should say so, not claim that the program saved it each time.

Today `ClearLeftovers` takes the settings folder's fd, its path and the file name. It calls `RemoveEarlierSaves` on the name, then locks the folder and calls `RecoverDebrisAt` if the lock is usable. It returns nothing. `Read` calls it when this copy holds the exclusive settings lock. `Write` calls it after `DealWithCutOffSaves`. Whatever recovery finds and keeps is never reported, so the only text that reaches `happened_` or `Written::told` is `cutOff.told`.

Recovery is moving to ledgers: a file is the program's to touch only if a durable record names it by name and identity. Under that rule, removing earlier saves by the shape of their names no longer fits. The helpers that read a saver's id from a name are going away elsewhere, so `RemoveEarlierSaves` probably goes too and `ClearLeftovers` no longer needs the fd or the name. It only needs the folder path to take `LockedFolder` and run `RecoverDebrisAt(locked.fd(), Saves::Finish)`. I'm assuming the `Finish` mode is what finishes a save's exchange rather than only clearing debris; I still need to check that against the recovery code.

The new part is what recovery hands back. For each entry in `savesKept`, I build a paragraph with the folder, the settings file's name (`kept.name`) and the name the other program's text is kept under (`kept.keptAs`). Paragraphs are joined with a blank line, and the function returns "" when nothing was kept or the folder lock is not usable. In `Read`, I loop over both that text and `cutOff.told`, keeping the existing rule that each text enters `happened_` only once.

In `Write` there can be up to three sources of text: `cutOff.told`, the cleanup report, and a new `written.save.told` that `WriteOnto` can now set for something that happened during the save itself. That one gets wrapped as "While Orvendal saved the preferences to" plus the path. Adding them one by one could repeat a paragraph, because the write loop runs up to `kSettingsSaveTries` times and the same save text could come back on each try. So I'm adding a small `Told` helper that appends only when the new text is non-empty and not already present. I'm not building a list of strings, because `Written` carries a single string. The early return for `cutOff.failed` still passes only `cutOff.told`, since cleanup has not run yet at that point.

The give-up message changes based on `written.save.heldOpen`: "held it open to write into it" instead of "saved it". This is probably because the save code now detects a writer that keeps the file open, and telling the user "saved it" would send them looking for the wrong thing. In `SetAside`, the check that the moved file is still the one looked at switches from comparing `st_dev` and `st_ino` to `FileId::Of(moved).Is(seen)`. That matches the identity notion the ledgers use, and I need to confirm `seen` has the type `Is` expects.

Tests should cover several cases. A settings folder with a ledger left by a killed save whose exchange took in another program's file: the next `Read` reports the kept name once, and a second `Read` does not add it again. A `Write` with both a cut-off save and a kept file produces each paragraph exactly once. Files that only look like earlier builds' saves by name, with no ledger naming them, stay untouched. A writer holding the file open on every try leads to the "held it open" wording.